Reading pictures and videos through ffmpeg lets damage through without a word. A truncated or corrupt file can decode into a concealed or partly filled picture, or a video can quietly yield fewer frames than it holds. Meanwhile, a file with several video streams always gets its first stream, with no way to pick another and no report of which one was read. Damaged or cut-short inputs should fail with a clear message naming the problem. Users should be able to pick a video stream and be told which one was taken when there is more than one.

Today ProbeMedia asks ffprobe for stream v:0 only and parses its compact output with a local Fields/Number pair. It keeps the first stream line and a map of pixel formats. It then derives a RawLayout with an anonymous-namespace LayoutFor. MediaFrames always maps 0:v:0 and reads each frame with a single ReadAll into a frame-sized buffer. If that read comes up short, it just waits on the decoder and reports failure only if ffmpeg exits non-zero. Two things go unnoticed that way: a short final frame, and a stream that delivers fewer frames than the probe counted. ffmpeg also runs without -xerror or -err_detect, so decoders conceal damage instead of failing.

I'm moving the ffprobe parsing out into a ProbeReport unit that lists every video stream as VideoStreamFacts. Stream selection then goes through ChooseVideoStream with an optional asked index. That replaces the inline string maps, which were built around a single stream. I make LayoutFor public, taking the facts, so it can be tested directly. MediaInfo gains the stream list, the chosen index and reason, and the container format. DescribeSource and DescribeStream let callers say what was read. Errors append "(video stream N)" only when there is more than one stream. The ffprobe arguments, the parser, IsGrey, DescribeSampleKind and the header's MediaInfo fields all live in other files that need matching edits. The callers of ProbeMedia, DecodeStill and the MediaFrames constructor also need a look for the new parameters.

For damage, ffmpeg gets -xerror and, for most codecs, -err_detect explode. TIFF is excluded because its decoder rejects unknown tags that sound files carry. A cheap pre-check catches uncompressed or weakly compressed stills that declare more pixels than their file can hold. LargestExpansion gives a ratio per codec: 1 for raw formats, 256 for BMP's run-length coding, 4096 for TIFF. It returns 0, meaning no check, for real video codecs, where no bound is meaningful. FileCanHoldPicture assumes each pixel needs at least one component's bit depth, never less than 1. That is a lower bound, so it cannot reject a sound file. It runs only when input.path is set and file_size succeeds, so piped input skips it.

Reading now goes in chunks of at most 1 MiB into a frame assembler. The assembler owns the byte-to-Image conversion that the inline float, 16-bit and 8-bit loops used to do. That lets me tell a clean end from a partial frame, which is reported with the received and expected byte counts. A clean end before expectedFrames is reached is reported too. expectedFrames is set only when there is no filter, because a filter can change the frame count. It equals frameLimit when one is given and info.frames otherwise. Since frames is only counted when countFrames is set, a zero means no frame check.

DecodeStill passes a frame limit of 1 and then calls Next once more. That reaches ffmpeg's exit status, so damage after the first picture still surfaces. Without that second call the decoder would never be waited on. The map now uses the chosen index, and -dn drops data streams.

Tests should cover these cases. FileCanHoldPicture rejects a raw PGM that claims more bytes than the file has and accepts a BMP within 256 times its size. Codecs with no bound always pass. LayoutFor keeps its old mapping for grey, alpha, palette, float and YUV-luma formats. A truncated raw stream fails with the "ended inside frame 1" message. The two-stream description names the stream that was taken.